The run quality figures (mean and largest framewise displacement, mean and largest relative RMS, largest translation and rotation) are computed in single precision. They drift from what a numpy float64 reference gives for the same parameter values, so they cannot be checked tightly against it. The limit checks have a related fault: a run whose flagged share sits exactly on the limit can be reported as over it. For example, 7 of 250 volumes is 2.8 %, and that counts as over a limit of 2.8. The figures should agree with float64 arithmetic, and a value that equals a limit should never exceed it.

Today `framewiseDisplacement` sums in `float`. It subtracts float translations and turns rotations into radians with a local `radians` helper built on `kPiFloat`. `summariseChanges` keeps a float sum and divides by a float count. `largestMagnitude` runs `std::fabs` on the stored float values. `RunQuality` holds these as means and maxima, and the table prints them through a templated `fixedText`. Every step rounds to about seven significant digits, and the subtraction of nearly equal rotation values loses even more. Results can only be trusted to around 1e-5. A reference computed in float64 from the same float inputs differs well beyond 1e-12.

The limit fault is subtler. `overFlaggedPercent` compares a double `flaggedPercent` with `static_cast<double>(limits.maxFlaggedPercent)`, and that limit is a float. Widening 2.8f gives a double slightly below 2.8. A run with exactly 7 of 250 volumes flagged, which is 2.8 as a double, therefore compares as strictly greater. The rule is that a limit is exceeded strictly, so the widened float breaks the rule at the boundary.

I could keep float storage and cast in the right places. That would leave the limits rounded and the sums still accumulating error. The cleaner route is to treat the stored parameters as float data and do all arithmetic in double. I widen each value with `double{...}` before subtracting or taking `fabs`. For rotations I use a shared double-precision degrees-to-radians conversion, `radiansOf`, in place of the float `radians`, and drop the local helper along with its dependence on `kPiFloat`. Widening is exact, so `maxTranslation` and `maxRotation` become the exact magnitudes of the stored floats. A test can then compare them with `EXPECT_EQ`. `Summary`, the FD vector and the relative RMS input all become `double`. Since `fixedText` then only ever sees a double, it no longer needs to be a template. The limit comparisons drop the cast and compare against `0.0`. This only works if `QcLimits` holds doubles, so that struct probably has to change as well. I still need to check where the dialog reads `qc_max_mean_fd` and `qc_max_flagged_percent` and how it stores them.

`measureRunQuality` now takes `std::vector<double>` for the relative RMS. The existing relative RMS routine probably returns floats, so callers need a double-precision series computed the same way, from the rotation blocks in double. Every caller of `framewiseDisplacement` and `measureRunQuality` needs a look, including the task that writes the QC table. Tests that build limits with float literals such as `0.999f` move to doubles.

Some edge cases stay as they are. A series shorter than two still yields zero mean and zero max, and volume 0 still has FD 0 and is excluded from the summaries. A limit of zero or below still means "off". The table's fixed-decimal output goes through `to_chars` with `kTableDecimals`, as before, so the table format does not change, though printed values may shift in the last digit.

The tests should tighten the drifting-run tolerances from 1e-5 to 1e-12 against hand computations in double. One should pin the boundary case: 250 volumes, 7 flagged, limit 2.8, with `flaggedPercent` exactly 2.8 and `overLimits()` false. Another should feed a few fixed float rows and check that FD and relative RMS match figures from numpy float64, computed with rotations through `deg2rad` times the radius.